Saving a report has two problems. If a user types a file name without an extension and picks "CSV file" or "PDF document" in the save dialog, the file is saved with no extension, so what kind of file it is gets lost. Also, saving a PDF over an existing report and failing partway, for example on a full disk, can leave the old report damaged or half-written. The typed name should take the chosen filter's extension when it has none of the known ones. A failed write should leave the earlier file exactly as it was, with nothing left over beside it.

Right now `writeReportPdf` checks the target by opening it with `QFile` in `WriteOnly` mode, because `QPdfWriter` reports nothing when it cannot write. That check truncates any existing report before a single page is drawn. Then `QPdfWriter` writes straight to the path, so a failure in the middle leaves a partial file where the good one used to be. On the dialog side, `chooseSaveFile` returns whatever name was typed and ignores which filter was selected.

For the PDF, I plan to draw into a `QBuffer` through a new `drawReport` that takes a `QIODevice`, and then hand the bytes to the writing routine in store/file_io.h. That routine probably writes to a temporary file and replaces the target only on success. Writing a temp path with `QPdfWriter` myself would repeat that logic and still report failures silently. Going through the shared routine also lets the test use its `setWriteFaults` hook. The missing-directory case must still report an error.

For the name, `withChosenExtension` collects every `*.ext` in the filter string. If the typed name already ends in any of them, ignoring case, it is left alone, so "r.CSV" stays "r.CSV" even with PDF chosen. Otherwise the chosen filter's extension is appended, so "r.txt" becomes "r.txt.pdf", since .txt is not a kind the dialog offers. An empty chosen filter leaves the name untouched. `chooseSaveFile` has to ask the dialog for the selected filter and pass it in.

The tests should pin down those five name cases exactly. For the PDF, I first write once and keep its bytes. Then I make a much longer report and fail the second write with `spaceLeft = 1000`, and check that an error comes back. The file should then be reopened by name, not through the old handle, because that handle would still show the old file whatever happened at the path. Its bytes must equal the first write, and the directory must hold exactly one entry, so no temporary file is left behind.